When a table is paged through TablePager, opening the lazy key set still probes the first ordering term for Nulls and sets up a first window, although the pager only ever asks for firstRows(). That wasted reading slows opening large tables and should be skipped.

Today openLazy always does the full setup. After working out m_firstMayBeNull from whether the first term is computed, it prepares a query for the first term IS NULL LIMIT 1. It probably then goes on to fill the first window of keys. For the TablePager use, only firstRows() reads from the key set, so the Null probe and any window work are wasted queries on every open. I'll let callers ask openLazy to skip that part, defaulting to the current behaviour so other callers are unchanged. TablePager's State will then pass false.

On the skipping path I return before the probe. I have to leave the object in a sane empty state: m_win cleared, m_atStart true, m_atEnd false, m_base 0, m_cur -1. Since nothing is learned about Nulls, I set m_firstMayBeNull to true. That is the same conservative answer already given for computed terms. I still need to check that firstRows() behaves correctly with that assumption. A test should check that the pager's rows match those from a full open, including when the first term holds Nulls.